The explorer window ignores the user's colour scheme. Its form and toolbar panels take a snapshot of the button-face colour when they are built, so a theme or contrast change afterwards leaves them stale. The back/forward chevrons are always painted near-black, which can disappear on a dark or high-contrast button face. The window should follow the system's button-face colour the way other forms are meant to. The chevrons should use the button text colour, so they stay readable under any scheme and still grey out when disabled.

Right now explorerStyle sets the form background to ::GetSysColor(COLOR_BTNFACE). The constructor does the same for Panel1 through Panel4. Both read the colour once, as a COLORREF, and keep that value. drawChevron draws enabled glyphs in a hard-coded RGB(0x20, 0x20, 0x20) and disabled ones in COLOR_GRAYTEXT. The enabled colour is the problem: it is chosen without regard to the face it sits on.

The UI layer now has a Color type with symbolic system colours such as clBtnFace and clWindow. Panels, labels and speed buttons take a Color, and resolve it through rgbOf, colorBrush and textColorOn only when they paint. The other forms are being moved over the same way, so here I set the form style and the four panels to ui::clBtnFace rather than a resolved value. That keeps this file in line with the rest, and probably means a scheme change is picked up on the next repaint. Panel's colour handling also sets a text colour derived from the background, so captions on these panels should follow along.

For the chevron, the face is the system button face, so COLOR_BTNTEXT is the matching ink. I read it with GetSysColor at draw time, picking COLOR_BTNTEXT or COLOR_GRAYTEXT by the enabled flag. The pen still comes from CreatePen each time, so nothing is cached. I'll update the comment to say the colour is the button face's text colour.

A test should check that the form and the panels report clBtnFace as their background, not a numeric RGB value. It should also check that an enabled chevron uses the COLOR_BTNTEXT value and a disabled one uses COLOR_GRAYTEXT.